A musician can only compile a song exactly as its file says. There is no way to mute or solo channels, change the speed, or transpose without editing the MIDI file. The compiler should accept these controls so that players and the dump command can apply them. Default settings must leave songs unchanged.

Right now compileSong takes the file, program directory, drum grid, the defaultTo0 and legacyMode flags and the outputs, and builds a TCompileState from only the file name, program directory and drum grid. Nothing about mute, solo, tempo or transposition reaches the passes. I want to add an options argument with a default of {}, so existing callers still compile the file as written. The options get stored in the state, where readMidiFile and the timing pass can probably consult them. I clamp tempoPercent and transpose once, at the entry point, so a bad value from the command line or a UI never reaches the arithmetic. Doing that once is simpler than guarding in every pass. Tempo is clamped to kMinTempoPercent..kMaxTempoPercent and transpose to plus or minus kMaxTranspose.

The dump command and the song settings need to pass their controls along. Tests should pin down several things. A muted slot's missing patch is not reported. A solo overrides a mute on the same slot. Halving the speed doubles every time, including the time after a tempo change. A transpose moves melodic keys, drops a note pushed past the top of the keyboard, and leaves drum keys alone.